Several PDF tests repeat the same plumbing. Each builds a numbered multi-page document ("FULL-i-FI" per page) and reads or writes raw file bytes by hand, and one test file keeps private copies of the byte helpers. The PDF splitting test should use shared test helpers for this, so the test reads as intent and the fixtures stay consistent across tests.

In `everyPageComesOutAloneAndInItsPlace`, the test loops from 1 to 26 to build texts "FULL-%1-FI" and calls `writePdf`. It then opens the file with QFile and reads all of it. Later, for each of the 26 pages, it opens an output file, writes the page, compares the byte count and closes the file. The sheet-pages test does the same number loop, adds a tail, and defines its own anonymous-namespace `fileBytes` and `writeBytes`. I'm moving `fileBytes` and `writeBytes` into the shared PdfTestTools header. I'm also adding a `writeNumberedPdf(path, count, tail)` that returns the page texts, or an empty list when `writePdf` fails. Returning the texts keeps each test able to compare every page against its expected string without rebuilding them.

Every caller has to check the result. An empty list now means the write failed, so `QVERIFY(!texts.isEmpty())` replaces `QVERIFY(writePdf(...))`. `writeBytes` folds the open and the size check into one boolean. That loses QCOMPARE's detailed message, but the check is equivalent. The sheet-pages test must drop its local copies, or they would collide with the shared ones. The assertions themselves stay unchanged: one page per output file and matching trimmed text.